In the Responses codec golden tests, a failed encode, decode or Codex stream fold is recorded as a one-line "error: …" string from the human-readable formatter. Every successful case is a JSON document, so error goldens look different, cannot be parsed like the others, and drop the structured fields callers actually get. Failure goldens should instead hold the structured provider-error document as JSON, so that all goldens share one format and pin down the error contract.

The golden helpers `encode_text`, `decode_text` and `fold_text` each turn a successful result into JSON, through `json::to_json` or `contract::write_chat_response_json`. On failure, all three return "error: " plus `transport::format_provider_error(...)`. That is a free-form string. It does not match the shape of the success path, and it carries only whatever the formatter chooses to print. So a change to the error kind or its fields might not show up in a golden at all, and any tooling that reads goldens as JSON would choke on these.

I'll add one small helper, `error_json`, in the test file. It converts the `transport::ProviderError` with `transport::to_provider_error_v1` and serialises it with `contract::write_provider_error_json`, which means pulling in the provider_error contract header. All three failure paths then call it. A single helper keeps the three sites consistent. Exposing the contract document is better than reshaping the formatter's text, because the V1 document is what consumers really see. The "invalid fixture:" branch in `decode_text` stays as it is, since it reports a broken fixture and not a codec failure.

Every existing golden whose expected output starts with "error:" has to be regenerated. Those outputs become ProviderErrorV1 JSON. Reviewing them should confirm that the error kind, message and any status or retry fields come through as expected. The tests then pin down the full structured error, not just its formatted text.